When the profile file is locked by KeyLight on another computer, there is no way to take the lock over, even when that program is known to be closed. Users need an explicit, clearly warned way to override the lock from the command line, because two programs writing the file at once lose changes.

The header declares the command-line Options struct and the parser's QCommandLineOption members. Today Options has nothing that tells the session to ignore another computer's lock. I want a plain boolean, forceUnlock, defaulting to false, so any code path that never parses arguments keeps refusing. I also want a matching m_forceUnlockOption member next to the others, built in the constructor as a flag with no value, added to the parser, and read in parse() with isSet. A flag fits better than a value-taking option: there is nothing to choose, only consent. The help text has to warn that two writers lose changes.

The window probably wants its own way to ask, naming the lock's host, so the flag serves mainly runs without a screen. In the same pass, parse() should reject several single-valued options given twice, not just --openrgb-device. Tests should cover the default being false, --force-unlock setting it, and a repeated --profile failing.